Several archive extraction tests run more than one archive through the same test, and before each later archive they reset the build folder by removing it and creating it again. The same two lines appear in four tests, including inside the loop over hostile-entry cases. This repetition is noise that hides what each test is checking, and a future edit to the reset could easily miss one copy. The reset should read as one clear, named step in each of these tests. What the tests check should not change.

Each test in this file gets a fresh build folder from SetUp, which creates build() under tmp_. A test that extracts a second archive has to start from an empty folder again, so RefusesHostileEntries, EntryLimitCountsEveryEntry, SizeBudgetCountsFilesOnly and FilesystemConflictsAreWriteFailures each call fs::remove_all(build()) and then fs::create_directory(build()) by hand. The reset matters. EntryLimitCountsEveryEntry asserts fs::is_empty(build()) after a refused extraction, and the hostile-entry cases would collide with files left by the case before. So each reset has to fully wipe the folder and then recreate it.

I am moving those two calls into a protected helper on the ArchiveTest fixture, empty_build(), next to build() and SetUp. It carries a short comment saying what it is for. I am not reusing SetUp. Calling a gtest hook in the middle of a test reads oddly, and create_directory alone would not clear what is already there. The helper can be const like build(), because it touches only the filesystem. It removes and then creates, in the same order as the inline code, so behaviour stays the same. remove_all on a folder that still holds nested entries from the last extraction is fine, as it was before.

This change touches no assertions, and the test bodies keep their expectations exactly. A fuzz harness elsewhere is also changing so that its build folder sits several levels down and its escape check walks the tree recursively. That work belongs with the same archive-extraction effort, but it does not depend on this helper. The way to check this change is that the four tests behave as before: every case still gets an empty build folder, and the is_empty assertion after the over-limit archive still holds.